The ROI boundary edit boxes in the files panel (the left and right channel boxes, DispLchEdit and DispRchEdit) take any character the operator types, letters and punctuation included. A channel is a whole number, so anything but digits is nonsense there, and it only gets noticed later, when the value is read. The boxes should refuse typed characters other than digits and sound a beep so the operator knows the key was rejected. Enter, Backspace, Delete, Tab, Escape and Ctrl/Alt shortcuts must keep working as before. Tests need to observe the beep without real sound.

Today connectFilesCommands creates one RoiEditFocus object and installs it as an event filter on the two ROI edit boxes. Its only job is to switch the ROI commands into edit mode on FocusIn and out of it on FocusOut. Every key press reaches the QLineEdit unchanged, so "1a2.3" ends up in the box as typed. The filter already sits on exactly the right widgets, so it is the natural place to screen key presses. A QValidator would also work, but the validator path drops characters silently, and the beep would have to hang on QLineEdit's separate inputRejected signal. It would also mean reaching into each edit box separately, while the filter is shared already.

The rule I want: a KeyPress whose text() is non-empty, that has neither Ctrl nor Alt held, that is not one of Return, Enter, Backspace, Delete, Tab, Backtab or Escape, and whose text contains any non-digit character, is refused. The filter then calls the beep and returns true, so the edit never sees the key. Keys with empty text, such as arrows, Home and function keys, pass through. Ctrl and Alt combinations pass so that copy, paste and menu accelerators still work. The editing keys are listed explicitly because some platforms report control characters in text() for them ("\r", "\b", "\x7f", "\t", "\x1b"), and those are not digits. Shift is not excluded on purpose, since Shift with a digit key on some layouts still yields a digit, and the digit test is what decides. QChar::isDigit accepts other Unicode digits too, which I accept here.

The beep has to be injectable, otherwise a test cannot count refusals. So connectFilesCommands gains a std::function<void()> beep parameter. When none is given it defaults to QApplication::beep, and the function is moved into RoiEditFocus, which stores it next to roi_. The existing caller in the main form probably keeps working if the parameter has a default in the header, which needs checking. The header declaration must change along with this file, and QKeyEvent has to be included.

The test sends synthetic KeyPress events carrying text "1", "a", "2", ".", "3" with Key_unknown to the lower edit box. It should find the box reading "123" and the beep counter at 2. This pins down both the filtering and the fact that the injected beep, not the real one, is called. Paste via Ctrl+V can still bring in non-digits, and I leave that as it is.